When a link label is created with an empty address, the widget still shows up in the dialog as a blank but clickable, focusable area. Empty links should stay out of sight. Non-empty links should keep showing and opening the escaped address exactly as they do now.

Right now link_label sets the text only when the address is non-empty, and that text is the HTML-escaped address used as both href and label. When the address is empty the label gets no text, but it stays visible. It keeps TextBrowserInteraction, an accessible name of the empty address, and a linkActivated handler. So it probably takes up layout space and can still take focus, with nothing to show for it. The missing text is not enough. What's missing is control over visibility.

I'll drop the branch and always set the anchor text. For an empty address that gives an empty anchor, which is harmless. Then I'll set visibility from !address.isEmpty(). This keeps the label path simple, and callers don't need to check the address before adding the widget. Calls to link_label probably still need a look, because a caller that later calls show() on the label would undo the hiding. A test should check that an empty address gives a hidden label, and that a non-empty address gives a visible label whose text contains the escaped address.